All node pools and their shared containers (the spatial search tree pool, the list and heap pools, and their companion lists) are process-wide globals. Two threads cannot run geometry work at once without corrupting each other's nodes. Each thread should get independent pools, so that separate jobs can run in parallel.

Today `_dst` is a single `MemMgr` shared by every DSTree. Releasing a node moves the pool's last node into the freed slot and mends the links to the moved node, and a file-level `moves` counter grows with each release. `_dlMem`, `_slMem`, `_plMem`, `_loclMem`, `_wleftMem` and `_cpgonlMem`, with their `_ddl`, `_ssl`, `_spl`, `_locl`, `_wleft` and `_cpgonl` containers, are just as global. If two threads allocate or release at once, the compaction moves nodes under the other thread, so per-tree or per-call locking would not help. Making each pool `thread_local` gives every thread its own pool. The constexpr constructors let `constinit` stay, so the declarations and definitions change together, with no lazy initialisation.

The `moves` counter has to be per-thread as well, since it tracks releases in that thread's pool. The header comment on `DSTNode` should now say "all trees of a thread". The comment on `MemMgr` needs the new rule: a node must be released by the thread that made it and must not outlive that thread, so work passed between threads hands back plain values. The clear and report functions probably now act only on the calling thread's pools, and their callers still need a look. A test should build and tear down trees on two threads at once and check that each thread's memory report and move count cover only its own work.